Several sources, including this test file of the Alati tool tests, no longer match the formatting the project's formatter produces. Some lines run past the column limit, others are wrapped earlier than needed, and trailing comments are misaligned. A formatting check, or any contributor who runs the formatter, gets a pile of unrelated whitespace churn mixed into their real work. The goal is for these files to come out of the formatter unchanged, with no change in what the code or the tests do, so future diffs show only real edits.

The test file builds the catalogue path in two places, SetUp and RefusedInputOrMissingCatalogueIsShownInstead. Both times it concatenates Put("program/") with QString::fromUtf8 over kImeKataloga, using hand-wrapped continuation lines aligned under the opening parenthesis. The one in RefusedInputOrMissingCatalogueIsShownInstead overflows the limit. So does the EXPECT_TRUE that checks the message contains "Redak 1" with its streamed toStdString, and so does the EXPECT_EQ in LimitsShowWhatTheCoreFinds that compares lblGranica against FormatirajBroj plus a non-breaking space and the unit. Nothing is wrong in behaviour. The layout just drifted from what the formatter wants, probably because these lines were wrapped by hand.

I am not going to hand-tune each line. I will run the formatter over the affected files and accept its output. That way the result is exactly what the check expects and will not drift again on the next run. For the fromUtf8 concatenations, the formatter breaks after the plus and indents the call as a continuation. For the EXPECT_TRUE, the streamed message goes on its own line. For the EXPECT_EQ, the whole argument list starts on a fresh line, because the second argument cannot fit when aligned after the macro name. I could pull the repeated catalogue-name conversion into a helper to shorten the lines, but that is a code change dressed up as formatting, so I leave the expressions as they are.

The same pass touches other files. It rewraps the Napomene accumulation in BitBtn3Click. It rewraps the katalog path and the missing-catalogue Poruka in OdabirClick. It joins the TGraniceDijalog constructor signature onto one line. It realigns the trailing comment on the mnOdabir/mnGranice declaration to match the line below. It splits the lijepljeno condition and the chkSveKlase_ construction in TOdabirDijalog. In each case the tokens stay the same and only whitespace and line breaks move, so string literals such as the missing-catalogue message and the checkbox labels must come out identical.

There is nothing new for a test to pin down. The useful guarantee is that the existing suite behaves exactly as before: the catalogue is still written and removed at the same path, the "Redak 1" message check still holds, and the limit labels still compare equal. A second run of the formatter over these files should then report no changes.